A data set keeps every row it has fetched in its buffer, so a single pass over a very large result (an export, or a report that walks all rows once) uses memory that grows with the number of rows read. I want a forward-only mode, set with `setUnidirectional()` while the data set is closed. In that mode, rows already passed are let go, and memory stays flat however many rows a pass reads. Forward navigation and `recNo()` must keep working as before. Anything that needs to go back or needs every row must fail with a clear error instead of quietly misbehaving.

Today `rows_` only grows. `fetchUpTo` and `fetchAll` append rows, `scrollTo` just moves `current_`, and `recNo()` is `current_ + 1` because buffer index and record position are the same thing. `last()` and `recordCount()` call `fetchAll`, which pulls the whole result into memory. That is the cost I want to avoid. The header already describes the buffer as keeping every row "so rows already seen can be reached again". The new mode gives up that promise on purpose.

My plan is to keep only the rows from the current one on. After any move in forward-only mode, I erase everything before `current_`, add that count to a new `rowsPassed_` offset and set `current_` to 0. Putting this in `scrollTo` covers `next()` and any other path that goes through it. `recNo()` then becomes `rowsPassed_ + current_ + 1`, so numbering continues across the dropped rows. `rowsPassed_` has to go back to zero wherever `rows_` is cleared: in `open`, `close`, `shutDown` and `reopenCursor`. Otherwise a reopened set would number its rows from the old position. A sliding window of some fixed size would also bound memory, but then the set of allowed moves would depend on that size. "Nothing behind the current row" is simpler to explain and to check.

`last()`, `moveBy()` and `setRecNo()` need their own forward path. Looping `scrollTo` would fire `Scrolled` and `afterScroll` once per row, and `fetchAll` would defeat the whole point. So I step one row at a time with `fetchUpTo(current_ + 1)`, dropping the passed row each step, count how far I got, and then set bof/eof and announce a single scroll only if I actually moved. Pulling the notify/hook pair out of `scrollTo` into a shared helper lets both paths use it. `last()` passes the largest int as the distance and ends at eof. `moveBy` reports eof when it moved fewer rows than asked and returns the real count. `setRecNo` works out the wanted buffer index from `rowsPassed_`. These forward paths only run when `current_ >= 0`, so an empty set still goes through the old code, which costs nothing.

For backward moves, `prior()` and `first()` raise only once `rowsPassed_ > 0`. Right after open, or while still on the first row, nothing has been dropped yet, so `first()` is harmless and should keep working. `moveBy` with a negative distance and `setRecNo` to an earlier record raise as well. `recordCount`, `findRow` (behind locate and lookup), `refresh` and editing raise unconditionally, because each needs rows that are gone or needs the whole result. I put the editing check into `checkCanModify`. Changing the mode while the set is open must raise, because the buffer might already be partly dropped.

Other code that reads `rows_` or `current_` as an absolute position still needs a look. Grids in particular show the buffer, so the header should tell users to keep a unidirectional set's controls disabled while it is open.

Tests should pin down several things:
- `recNo()` keeps counting after rows have been dropped, and the buffer stays small while `next()` walks a long result.
- `first()` works right after open but raises after a `next()`.
- `last()` ends at eof, with `recNo()` equal to the row count.
- `moveBy` past the end returns the short count and sets eof.
- A long `moveBy` or `last()` announces exactly one scroll.
- `recordCount`, `locate`, `refresh` and `edit` raise.
- `setUnidirectional` on an open set raises.
- After reopening, numbering starts at 1 again.